Cleaning up leftover share folders can empty files outside the temporary folder if a folder's name is, or becomes, a link. It also reports folders as removed when removal failed. Only this user's real share folders should ever be emptied, and the reported count should be accurate.

Right now removeLeftoverFolders runs lstat on each candidate. It skips anything that is not a directory, not owned by getuid, or younger than minimumAge, and then calls ShareFolderJanitor::removeFolder. That call ends in QDir::removeRecursively, which follows the name when it is a link. So the checks here and the actual removal look at the path at two different moments. Each call also increments `removed` whether anything went or not. I am moving the directory, no-link and owner checks into removeFolder itself. There it opens the folder through its parent with O_NOFOLLOW, checks the owner with fstat on that open descriptor, and walks the contents relative to descriptors.

removeFolder will then return whether the folder is gone, and I count only on true. The lstat here stays only for the age test. With getuid no longer used in this file, unistd.h can go.

Tests should cover three cases. A share-named link to a folder must leave its target intact and not be counted. Another user's folder must be skipped. A young folder must survive.